Todo statuses have no shared text form. Code that reads or writes a todo list (tool arguments, saved state, UI) has to spell "pending", "in_progress" and "completed" by hand. Provide one place that converts in both directions. Unknown or differently-cased text must be rejected, not guessed.

Right now the header only declares the `TodoStatus` enum (`pending`, `inProgress`, `completed`) and `TodoItem`. There is no text mapping, so every caller probably writes its own switch or string compare, and those copies can drift. The wire spelling "in_progress" differs from the enumerator name, which makes ad-hoc copies easy to get wrong. I'll add an inline `toText` that switches over the three cases. After the switch it returns "pending" as a fallback for out-of-range values, since the compiler can't see that the switch is exhaustive.

For parsing I don't want a second hand-written table. `todoStatusFromText` will loop over the three statuses and compare against `toText`, so the two directions can't disagree. It does an exact, case-sensitive match and returns `std::nullopt` otherwise. I'll document that in a comment. The header probably also needs `<optional>` and `<string_view>` included; I should check that. A test should round-trip all three statuses and reject "In_Progress", "inProgress", "" and stray whitespace.